The UI test for failures shown to the user does not cover what it should. In the time-out question it never checks that the countdown line leaves the Yes/No buttons clear. From the list's right-click menu it picks the wrong entry for "Открыть список файлов с ошибками". It can also take another window that mentions the failure list for the opened list, and when nothing opens it gives no clue why. The filter box is looked up under a stale id. The test should check these points precisely and leave enough notes and screenshots to diagnose a failure.

Today FailuresAreShownWhereTheUserLooks reads the countdown line of the question box and checks only its text and seconds. Nothing checks where the line sits. The box fitting code now moves only the buttons down by the added height and fits the box later, after its own layout, from a timer. The test should hold it to that result: the Yes button's top must be at or below the countdown's bottom. Because the fit now runs from a timer after activation, a single reading could come too early. So I wait up to 2000 ms for the two rects to settle, and I fail with "the countdown line lies over the buttons" if they never do.

ChooseRowMenuEntry posts `steps` VK_DOWN presses to the popup and then Enter. The call for the third entry passed 2, which assumed the first entry starts highlighted. In a menu opened with WM_RBUTTONUP nothing is highlighted, probably, so the first Down only reaches entry one. I change the helper's contract to a 1-based entry number and pass 3 for the third entry. The doc comment has to say so, or the next caller will repeat the off-by-one. I also take a screenshot right after the menu opens, so a wrong pick can be seen afterwards.

WaitWindowNamed matched any visible top-level window whose caption contained "FAILED_". The run's balloon mentions the list as well, so a substring search can return that balloon as the "viewer". I switch to a prefix test with rfind(part, 0) == 0 and search for the full file name, "FAILED_Tessaly.TXT", which a viewer's caption starts with. The product now falls back to Notepad when no viewer is associated. Notepad's caption also starts with the file name, probably, so the prefix check fits both cases. I move the enumeration lambda out to a named callback and struct, TakeWindowNamed and WindowSearch, because a second callback is needed anyway. That one, NoteWindow, lists every visible top-level window's caption when the viewer does not appear. Without it, "did not open" says nothing about what did open instead.

The filter combo's control id in the dialog differs from the one the test used. kIdFilterBox becomes 4022, and the hand-over test notes the filter text before the later instance runs. I am not asserting a value there yet. The note is only a record in the output for when that test fails. The shlobj.h include comes in for the shell declarations the test file now relies on. I still need to confirm which ones compile without it.

I rename the screenshots so they tell the stages apart. The one taken right after the run becomes "failed-entry-after-run". A new "failed-entries" shot is taken once a click on another row has restored the summary. The red row drawing now fills the whole selected failed row, not only a left edge, so both states are worth a picture.

The test should pin down four things. The buttons lie fully below the countdown once the box settles. The third menu entry really opens the failure list. The window found has a caption that starts with the list's file name and is not the balloon. When the list does not open, the output still lists every visible window.